When an older company database is upgraded, its invoice lines come out of the upgrade without the pricing rule that newer code relies on. Three cases go wrong. Lines keep no record of whether the tariff, a price typed in the currency, or a calculation note priced them. A flat fee in currency (unit rate 0, a fixed standard price) gets no currency value back. And if an upgrade stops after the new columns exist, the next run leaves the lines unfilled. After any upgrade, every old line should carry the rule its stored prices show, plus the tariff's currency value wherever the tariff priced it.

Today the upgrade from version 125 adds a currency-value column to the invoice lines. It fills that column for lines the invoice's tariff priced in currency, using the rate stored on the invoice. The existing upgrade test starts from 125 with that column dropped. It checks only the values: 54 for the tiered photocopies, 1234.5 for the per-unit fees, and nothing for the typed unit price, the lei line or the generated line. Newer code also expects each line to name its pricing rule, and other code already writes rules such as 'LEI' into new lines. Old lines need that rule too, inferred from what their prices show.

There are two gaps. The first is the flat fee. An article with tariff 0, maximum quantity 1 and a standard price of 50 EUR prices one piece at 50 EUR. Its stored unit price in currency is 0, and its line total of 248.77 is 50 at 4.9753, rounded. A match that rebuilds the price from the unit rate probably never recognises it, so it gets neither the value 50 nor the tariff rule. The second gap is restarts. The fill is probably tied to the version step that adds the columns. If the program stops after the ALTERs but before the fill, the database already reads as 126. The next run then skips the step, and the lines stay without a rule for good.

The code invites me to add another numbered step, or to check whether the columns exist. I would rather key the fill on the lines that still have no rule. This makes it idempotent: lines that already carry a rule, including ones newer code wrote, are left alone. It also finishes a half-done upgrade no matter which version number it stopped at. Adding the columns can stay with the version step. Only the fill must run on every pass while unruled lines remain.

The rule comes from the stored prices. A line that is not modifiable was generated from a calculation note, so it is NOTA. A modifiable line whose stored total matches what the tariff would price at the invoice's rate is TARIF, with the tariff's currency value. That covers the tiered case, the per-unit case and the flat fee. A line priced in lei by a tariff article that is not in currency is also TARIF, but it has no currency value. A line with a currency unit price that does not reproduce the tariff total, such as 12 at 9.95 for 119.4, was typed, so it is VALUTA. I need to be careful to read the rate with all its decimals, since other code now insists on that, and to compare rounded totals the way the window rounds them.

Edge cases are a line whose article has left the tariff, and a generated line whose prices happen to equal a tariff total. The modifiable flag must win for the second, so the check order matters. Other parts of the project that read these rules, including correcting the rate and changing the VAT percent, already assume every line carries one. Whether they would handle a missing rule still needs a look.

The upgrade test becomes data-driven with two starting points. One is version 125 with both the currency-value column and the rule column dropped. The other is version 126 with the columns present but empty, which stands for an upgrade stopped after the ALTERs. It adds the flat-fee article and line. Then it checks one concatenated string of value and rule per line, in rowid order, so that both the values and the rules are pinned for every case.